Three weaknesses in the deflate reconstruction need fixing and pinning with tests. Streams from zlib's fast levels (1 to 3) are badly mispredicted at small windows: they are treated as non-zlib, and the correction data grows to about 7 % of the inflated size at window 9. Reconstruction data that is cut short does not fail where it ends; the decoder reads zero bits on through every inflated byte. A damaged record found by fuzzing makes the block writer read past a block's distance table. All three should be handled: small data for fast levels, a clean failure otherwise.

Right now the predictor judges whether a reference is within zlib's reach by where the reference sits in the full hash chain. The fast levels, 1 to 3, enter only the first position of a long match into their hash chains. So a reference that sits at the head of the chain zlib actually walked can sit much further down the chain of every position. Measured that way it looks too far for zlib, the stream is taken for a non-zlib one, and nearly every token then needs a correction. That costs about 7 % of the inflated size at window 9. The fix belongs in the predictor, which has to model the chain the fast levels really keep and not the complete one.

The test I want covers levels 1 to 3 across windows from 9 up to 15, with the pairs mixed so that each level appears at small and large windows. It compresses a 700000-byte Words text with memory level 8 and negative window bits. For each pair it checks that SplitAndMake succeeds and that the correction data stays at or below 2000 bytes. That bound is far below the present size, yet it leaves room for the odd correction. Each case is named by level and window so a failure points at the pair.

Cut-short data is the second problem. The decoder has no idea where its section ends, so past the end it reads zeros, and zeros decode to valid cheap symbols. It gives up only after walking all the inflated bytes, if it gives up at all. The arithmetic decoder probably needs to be told the section's size and to report when it has run out, and InflexMake should stop at that point. I could leave this to the caller's checksum, but that means decoding the whole output for nothing, and the failure would not say what went wrong.

There is an edge case I cannot remove. A cut close to the end may still leave zero bits that decode to a plausible tail, so some stream gets made and only the checksum catches it. The test therefore cuts at a quarter, a half and three quarters of the data and expects InflexMake to fail at each. It first asserts that the data is larger than 400 bytes so those cuts land well inside it. Then it checks that the whole data still makes a stream equal to the compressed input, so the new end check does not reject good data.

The fuzz record asks the writer for a distance code beyond the block's distance table, and the writer indexes the table without checking. The Huffman encoder should refuse symbols past its end, and symbols inside it that have no code, and the block reencoder should turn that into an error. I add the record to the existing list of found records, which is run the same way the fuzz target runs it. The comment should note that the sanitizer build is what confirms these records stay inside memory, because the test itself only sees failure or a mismatch.

The other pieces need their own tests, probably in their own files. The Huffman write has to report an uncoded symbol. The reencoder has to return an error code for it. The arithmetic decoder must not call a correctly coded section run out before its last symbol, and must do so soon after it once decoding continues. This file only checks what the user sees: small data for fast levels, and clean failures for truncated or damaged data.